When a cue file that this run made cannot be removed after a failed write, the warning names it by whatever path the kernel reports now through /proc. That is an absolute path, or the place another program moved it to. It does not match what the user typed. The warning should name the file by the path it was made at, so users recognise it and tests can rely on the text.

Today RemoveMade fills result->left through PathNow. PathNow reads /proc/self/fd/N and returns that path. It falls back to t.path only when readlink fails, fills the whole buffer, or gives something that does not start with '/'. So the warning shows an absolute path such as "DIR/fs/append_only/new.cue", and the full-filesystem test has to patch DIR in. When another program renamed the file, the warning names the new place ("moved.cue"), which this tool never chose. That path is also only a snapshot from the kernel that can be stale or odd. I will drop PathNow and always report t.path. I considered keeping the kernel path only for the moved case, but that keeps the unstable output the tests fight against. The user can act on the path they gave.

Both branches change the same way. One is where unlinkat fails with errno recorded in not_removed. The other is where the entry is gone or holds another file and the file still has links. The early returns stay as they are: a clean unlink, or st_nlink == 0. Then the wording must change to match. CueNotRemoved for error 0 should now say the file was moved from that name and stays where it was moved to. The comment on CueFileWrite::left and the tests expecting "moved.cue" or the DIR substitution need updating. The tests should pin the exact relative path in the message.